The link check reads a fetched web page as UTF-8 or code page 932 only. Old Japanese personal sites are often EUC-JP or ISO-2022-JP, and many western pages are labelled ISO-8859-1 or ASCII. Those pages come out as garbage. Pages in these charsets should be read correctly, as a browser would read them, so that their text can be judged reliably.

Today the header declares only code page 932 and UTF-8 helpers, such as Cp932CharLength, Utf8CharLength and the Cp932 converters. The link check has no way to name a page's charset or to decode anything else. I want a small closed set of charsets, a lookup from a Content-Type or meta label to one of them, and a single conversion to UTF-8. The label lookup follows the WHATWG label list for these charsets. It ignores case and surrounding spaces or quotes. Labels longer than a small buffer are refused outright, so a huge attribute never gets copied. Shift_JIS maps to CP932, and ISO-8859-1 and ASCII map to Windows-1252, as browsers do.

UTF-8 decoding stays portable, with U+FFFD standing in for bad sequences, and CP932 goes through the existing Cp932ToUtf8. The other three go to the platform converter. On glibc that is iconv with EUC-JP-MS, ISO-2022-JP-2 and WINDOWS-1252. On Windows it is code pages 20932, 50222 and 1252, without MB_ERR_INVALID_CHARS, since the ISO-2022 pages refuse that flag. Tests should pin down label matching, including quotes, mixed case and unknown or empty labels, and U+FFFD replacement on invalid bytes.